The test helpers are spread over several support headers, and the tests repeat the same boilerplate. I want them trimmed so each test pulls in only what it uses. The scripted random source is also wordier than it needs to be. Its behaviour must not change, because tests rely on exact example values.

This file still includes support/pupil.h. The other tests are dropping that header and modalscript.h in favour of support/testsupport.h, so I drop the include here as well. I still need to check that nothing in this file depends on it. The scripted() helper keeps its state in a shared pair that holds both the list and the index, then unpacks it with a structured binding. That is a lot of ceremony for a counter. The lambda can simply capture the QList by value and keep only the position in a shared qsizetype.

I keep the counter shared rather than making the lambda mutable. RandomSource is probably copied when it is handed around, and every copy should advance the same position. The contract stays the same. An empty list yields 0.0f without touching the counter. Otherwise the helper returns values.at(qMin(index, size−1)) and then increments, so the last value repeats once the list runs out. A test should pin down that sequence, the repetition of the last value, and the empty-list case. The existing whole runs that script the next example should keep producing the same exercises.